Musicians cannot be removed from the orchestra table, and nothing done through the table can be undone. A clip dropped on the wrong row or a mistyped cell has to be fixed by hand. Users want Edit > Remove musician for the selected rows, and undo and redo for drops, edits and removals.

Today MusicianTableModel offers only beginAppendRow and endAppendRow. beginAppendRow takes rowCount() as the new row, so a musician can be added only at the end. Undoing a removal has to put the musician back at its old row, and removing one has to tell the view which row goes. So I am replacing the append pair with beginInsertRow(row) and endInsertRow, and adding beginRemoveRow(row) and endRemoveRow. Each begin function passes a single row to beginInsertRows or beginRemoveRows. This is more general than keeping append plus a separate remove path, and the old end-of-list drop becomes an insert at rowCount().

Every caller of beginAppendRow has to move over, probably the drop handling in Orchestra. Orchestra's removeMusician has to call beginRemoveRow before taking the musician out of the list and endRemoveRow after, and insertMusician has to be wrapped the same way. Because the list shrinks while the render tick may be reading it, removal is tied to the tick's read of the list. Tests should check that the model sends a row-inserted signal and a row-removed signal for the exact row, including row 0 and the last row, and that undoing a removal restores the musician at its old row.